When many workspace tool tabs are open, the tab strip overflows. A tab that was just opened, and so is selected, can end up out of view, hidden behind the "+" button at the end of the row. The strip also ignores an ordinary vertical mouse wheel, so with no scroll bars there is no easy way to reach tabs that are off-screen. Opening a tab should always bring it into view, and a wheel over the strip should scroll it sideways. The tool rows in the launcher should also show keyboard focus as a focus ring, the way other buttons now do, instead of drawing it like a hover highlight.

Today the tab strip is a plain QScrollArea named "workspace-tab-strip". It holds m_tabRow, and the row is rebuilt from WorkspaceToolTabState in rebuildTabBar. Every rebuild deletes the old chips, adds one TabChip per tab, and puts a stretch at the end. Nothing scrolls afterwards. A new tab goes last in the row, so once the row is wider than the viewport the selected chip sits past the visible edge. A stock QScrollArea also sends a vertical wheel to the vertical bar, which does nothing in a one-row strip.

For the visibility problem I keep the selected chip while I build the row and ask the scroll area to show it. I can't do that straight away, because the new chips are not laid out yet and the horizontal range still reflects the old row. So I defer it with QTimer::singleShot(0, this, ...). Inside the callback I call activate() on the content widget's layout to get the row's new width now rather than at the next layout pass. I then call setWidgetResizable(true) again so the area sizes its widget anew and the scroll range is correct before ensureWidgetVisible(target, 0, 0). I need the scroll area inside that callback, so I keep it as a member, m_tabStrip, and its declaration in the header has to be added. The chip and the area are captured as QPointers because the state can change again, or the view can go away, before the timer fires. In that case a rebuild has already deleted the chip and the callback should just return. A shared helper elsewhere does something close to this, activating the layout and then calling ensureWidgetVisible, but I want the widgetResizable re-sizing step too, so I keep the inline form.

For the wheel I subclass QScrollArea as a small local TabStrip and override wheelEvent. I use pixelDelta when the device reports it, and otherwise half of angleDelta. I take whichever axis has the larger magnitude, so both trackpad sideways swipes and vertical mouse wheels work, and subtract it from the horizontal bar's value. If the step is zero or the bar's maximum is 0, meaning nothing overflows, I ignore the event so it propagates to the parent rather than being swallowed. The bar clamps the value itself, so overshooting at either end needs no special handling.

Separately, LauncherRow drew the hover fill whenever the row had focus. Other widgets now draw a distinct ring through paintFocusRing. I make the fill depend only on press or hover, and draw a ring with the same 7-pixel radius when the row has focus. That needs the function's header, which I expect is already reachable from this file, but I should check.

Edge cases: when no tab is selected there is nothing to scroll to. Rebuilds can come quickly one after another, and each schedules its own callback. An earlier one can find its chip deleted, and the QPointer guard covers that.

The test should open enough tabs to overflow the strip. After each open it should verify, with QTRY because of the deferred scroll, that the selected chip's left and right edges fall inside the viewport. At the end the bar should be at its maximum. A synthetic vertical wheel of +120 sent to the viewport should move the bar below the maximum, and -120 should move it back up.